The closing window (Form34) builds and runs its first tab, "決算仕訳入力", entirely by itself. That means its grid, its date combos, its templates and entries lists, its buttons, and the recordsets and handlers behind them all live inside the window. The window has to know every detail of the closing-entry code. It cannot be shown or tested apart from that code, and its statement tabs are tangled with entry-editing state. I want the closing-entry tab to be a self-contained page provided by the closing window library and hosted by the window as its first tab. The window should keep only the statements, printing and closing run.

Right now the constructor opens recordsets that only the entry tab uses: UsedBanks, UsedBranches, ClosingTemplates, ClosingJournal, Partners and ChangeLog. It then builds the tab in buildEntryTab. That tab has Label10, the Option1 pair, the three Combo2 date boxes, Label3, the blue column headings, the journal::EntryGrid, eight Command1 buttons placed at fixed pixel positions, and List1 and List2. After building controls the constructor calls watchGridCells, editModeChanged, FillEntryLists and ClearEntry. FillEntryLists fills the grid's bank, branch, debit, credit and partner combos and the date combos. RefreshClosingForm writes the tax status line into Label10. The header pulls in closing/, journal/ and frame/CellExitGuard just to serve that tab.

My plan is to let the window host a ClosingEntryPage made by a maker registered from the closing library, obtained through ClosingEntryPageMakerInUse. I could have kept buildEntryTab and only moved the handlers out, but the grid, lists and recordsets would still be window members, and the tests would still reach them through the window. A page object that owns its controls, recordsets and handlers gives one clean boundary. It also lets the window's header depend only on statements/ClosingEntryPage.h. If no maker is registered, building the window cannot go on, so I throw std::logic_error. The message says the page is not registered. Silently leaving the first tab missing would break the tab order that the other code relies on.

The buttons need care. Command1 is indexed by number everywhere, and the buttons the entry tab owns (indices 0–5, 7 and 10) must still sit in Command1 so existing lookups keep working. The page hands back its buttons with their indices, and I copy them into Command1 before adding the page as tab 0. The window itself then only creates 印刷, CSVファイル作成, the report 印刷, 決算処理 and 終了. The width rule for "編集"/"編集解除" goes with the button to the page, so the window's button helper just measures its own caption. To replace the bare numbers, I add a Button enum to the header whose values match today's indices. That way nothing that indexes Command1 numerically changes meaning, and the build code reads by meaning: PrintButton, CsvButton, ClosingReportButton, ClosingRunButton, CloseButton.

The page is created as a unique_ptr, and I take a raw pointer into m_entryPage before releasing ownership to SSTab1. Qt's parent then owns the page, and entryPage() gives access without owning it. The page gets m_workspace and m_database so it opens its own recordsets against the same period file. That is why the six entry-only recordsets leave the constructor. The damage checks and requireSettingsRow still run before buildControls, so a bad file still throws before any page exists.

Elsewhere, FillEntryLists and the Label10 update in RefreshClosingForm leave the window's other source file, along with their includes. The handlers connectHandlers wires for the entry buttons also need a look to make sure none still point at removed members. The QComboBox include and forward declaration go. The header comment changes to say the tab is a page of its own.

For tests, the load test should go on pinning the same observable state through the page. That covers the date combos showing 2025年, 03月 and 31日, Label3 showing 令和7年, two years in the year combo, and the debit and credit account lists split by nature on the grid. A further check should confirm Command1 holds the page's buttons at their old indices and that the entry page is tab 0.